The sheet-settings tests check the settings record one field at a time. The defaults test compares about a dozen fields against literal numbers. The round-trip test compares two dozen fields one by one. If a field is added to the record, neither test notices unless someone remembers to extend both lists. A field that is not loaded or not saved can then slip through unseen. I want these tests to compare whole records, so that every field, present and future, is covered by default. They should still keep a few explicit checks of key default values.

Today the first test loads from an empty store and asserts each default one field at a time: port, portName, speed, databits, gpsType, useRmc, update, altitudeOffset, accuracyGps, accuracyMinimum, speedMinimum and latDefault. It already builds a default-constructed `SheetSettings` and compares emulationSpeed against it, so the intent is clearly "the loaded values equal the record's own defaults". The round-trip test saves a fully populated record, rereads it, and compares every member by hand. Both lists are a partial copy of the struct, and nothing keeps them in step with it. lonDefault, for example, appears in the round trip but not in the defaults check.

The fix is to give `SheetSettings` equality and compare whole records. Since C++20, a defaulted `operator==` compares every member in declaration order. It stays correct when members are added, with no hand-written comparison to keep up. I would rather do this than write a helper in the test that lists fields, because such a helper just moves the same staleness problem somewhere else. Declaring it as a defaulted friend inside the struct keeps it next to the members.

Doubles are compared exactly, and that is fine here. The defaults are literal values like 0.0 and 10.0. The round trip goes through the store's text form, though, so whole-record equality only holds if saving and reloading reproduces each double bit for bit. That deserves a look at how the store formats doubles, and the roundtrip test will catch any loss. The test uses `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably because gtest would need a printer for the struct to show a mismatch usefully. The cost is that a failure will not say which field differs. That is acceptable given how small the record is.

I still want a few literal checks to stay in the defaults test: speed 4800, gpsType 3, accuracyMinimum 50.0. Comparing against `SheetSettings{}` only proves that loading matches the struct initializers. It does not prove those initializers are the table's intended values. Keeping the literals pins the ones that matter most. The rest of that test, checking that ProgramPath and TodayFix are written first, stays unchanged, as do the check that the altitude offset is stored as "-27" and the check that save leaves ProgramPath and TodayFix alone.

Separately, the `SerialLink::Close` comment needs to say that the port is also released by a later Close, not only by Open or the destructor. It should also warn that the link itself must not be destroyed from inside its own callbacks.